Each command-line tool (lv-pictures, lv-icon, lv-screenshot, lv-level, lv-e2e-fall) has its own copy of the same main: check the arguments, print the usage, catch exceptions, print "tool: message", exit 1. The copies have already drifted. lv-level names the mistake before printing the usage, and the others do not. Every tool should report errors and wrong command lines the same way.

Today lv-pictures tests argc (3, or 4 with "--preview" as argv[2]) before it enters its try block. On failure it prints only the usage and returns 1. Failures inside the block are caught as std::exception, printed as "lv-pictures: what", and also return 1. Success returns 0. lv-level already does better. It throws a cUsageError from inside the try and prints the message followed by kUsage. Its kFault is 1. I want every tool to share that behaviour through one helper in a shared header. The helper takes the tool's name, the usage text and a lambda that returns the exit code. It catches the usage error and prints the usage after the message, and it turns any other exception into the one-line message. lv-level's own cUsageError class moves there, and kFault points at the shared constant. I choose a lambda over a macro or a base class because each main's body can stay as it is, returning 0 or its own code, such as kUnsolvable.

In lv-pictures, the argc check goes inside the lambda and throws with a short reason ("a source directory and an output"). The usage moves into a local string. The final return 0 moves inside the lambda. The <exception> include goes, since nothing here names std::exception any more. The remaining tools need the same rewrite. A test should check that a bad argument count prints "lv-pictures: a source directory and an output" followed by the usage and exits 1. It should also check that a missing sources directory gives a single message line and exits 1, and that exit codes other than 1 from lv-level still pass through.